Merging extracted items into an existing folder fails on many ordinary Linux setups. These systems give each user a private group named after them and set a umask that makes new folders group-writable, so the user's own folders are refused as "others may write to it". A group-write bit should only block reuse when the group actually includes someone other than the user. A folder owned by another user, or writable by all, must still be refused.

Today CheckReusable stats the folder and throws EKelvarnError unless its owner is the effective user and neither S_IWGRP nor S_IWOTH is set. That is correct in spirit, but it treats every group-write bit as a way in for others. On systems with user-private groups and a 002 umask, nearly every folder the user makes carries S_IWGRP for a group that holds only that user, so merges into them fail. I want to accept group write only when that group lets no one else in. I will treat a group as private when its gid equals getegid(), its name matches the user's pw_name, and each listed member of gr_mem is the user. If getgrgid or getpwuid returns nothing, the group counts as not private and the check stays strict.

A limitation of this approach: someone else whose primary gid is that group would not show up in gr_mem. I can accept that, because the convention pairs the name match with such a group belonging to one user. S_IWOTH and the ownership test stay as they are. The code needs grp.h and pwd.h.

The tests need updating. The old "group" case chmods to 0775 while the folder still belongs to the test user's own group, and that may now pass legitimately. It should instead chown the folder to a group such as nogroup, which needs root, and expect failure. The "others" case keeps 0757.